Reading a plain file today is all or nothing: the whole file, up to the size limit, is copied into one string before the caller sees any of it. For the largest plan report, about 31 MB, the plan window waits for that full copy before it can start working. Callers should be able to take a file in pieces, in order, while every existing guarantee holds. Pipes and devices are still refused without blocking, and a missing file still counts as no file. A file already over the limit should be refused before anything is read, and one that grows past it during reading should be refused then.

At the moment, read_small_file opens the path with O_NONBLOCK and judges the type with fstat on the open descriptor. It treats ENOENT as no file and refuses anything that is not a regular file. It then reserves a string of the smaller of the limit and st_size, plus one, and loops over 64 KiB reads. The loop retries on EINTR and refuses as soon as the running total would pass the limit. Only at the end does it move the string into the optional. A local Descriptor struct closes the fd on every exit path. The reserve keeps a long report from being copied again and again as it grows, but the caller still receives one complete buffer and must hold all of it before it can do anything.

What I want is an object with separate open and read steps. Open keeps every check on the opened descriptor, so nothing can be swapped in between. It also records the size at open and refuses straight away when that size already exceeds the limit. Read fills the caller's buffer, and a return of zero bytes means the end of the file. The descriptor wrapper moves into the class as a nested File type held by a unique_ptr, so the class's constructor and destructor have to be defined out of line next to it. On a missing file, open still returns true but leaves no file behind. Probably that is what a found() query reports, and a read on a reader that is not open is refused as "not open".

The limit still has to hold against a file that grows during reading. Each read is capped at limit_ + 1 - taken_, because one byte past the limit is enough to prove the file is too large. Since taken_ never goes past limit_ without a refusal, that subtraction cannot wrap. EINTR is retried as before. Open resets the path, limit, count and opened size, so a reader can be reused for another file.

The Windows version needs the same shape. It uses a FILE* closed by its own File, fread in place of read, and filesystem::file_size for the size at open. The message for a failed fread must still not blame an earlier errno. The callers of read_small_file, the plan window's report loading in particular, still need a look to move them onto the new reader.

A test should write a short file, open it, and check that it is found and that size_when_opened is the file's length. It should read one small piece, then append as many bytes as the limit and keep reading. The reading has to fail with the exact "larger than 64 bytes" message. The bytes taken must begin with the original contents, in order, and never add up to more than the limit.